Formulas that use a name the workbook defines fail to work today. That covers a defined name from the loaded package at any scope, a name a macro gave to a range, and a table's name. Such formulas are stored or recalculated as though the name were an ordinary token, which gives wrong values without any warning. We want entering or recalculating such a formula to fail clearly, naming the defined name, so users know it is not evaluated.

At present, store_cell_formula rejects a formula when unsupported_function finds a function it cannot handle. Nothing checks whether an identifier in the tree is a name the workbook defines. A formula that refers to a package-defined name, a macro-assigned range name or a table is therefore stored and evaluated as if it were an ordinary token. Recalculation in recalculate_sheet_cells has the same gap, because it calls recalculate_sheet with no way to tell a defined name apart.

The vm already knows every defined name through source_package->defined_names, vba_names and tables, so I plan to add a lookup, workbook_defined_name, next to defined_names. It takes the upper-case name the parser produces and returns the name as the workbook spells it. That return value is what goes into the error message. The comparison upper-cases only ASCII letters in the stored name, which matches how the parser reads names. It is a linear walk, which is fine because workbooks define few names. For tables I match either display_name or name, and I report display_name.

When storing a cell, I'll have unsupported_function also collect the names it sees, through an out-parameter. Each collected name is then checked and the store fails with "Defined name {} is not supported: defined names are not evaluated". The function check still runs first, so an unsupported function is still reported ahead of a defined name. For recalculation I'll pass a lambda wrapping the lookup into recalculate_sheet. Its signature has to change, and how it reports such cells needs a look. I've also wrapped the end_index_stale condition in braces.

Tests should cover three things. First, a formula using a package name, a macro name and a table name, each in mixed case, fails on entry and names the workbook's spelling. Second, an unknown name behaves as it does now. Third, recalculating a loaded sheet that contains such a formula counts it as failed.